Every fuzz harness that embeds the Python interpreter carries its own copy of the same start-up sequence. Each copy pre-initialises with the malloc allocator so the sanitizers see every object, sets up an isolated config with the fuzz home, and puts the package directory on sys.path. These copies can drift apart, and a fix to one has to be made by hand in all of them. I want a single shared start-up that every harness uses.

At present, LLVMFuzzerInitialize in this harness does the whole embedding itself. It builds an isolated PyPreConfig with PYMEM_ALLOCATOR_MALLOC. It builds an isolated PyConfig with site_import and install_signal_handlers switched off, sets home from VELMORA_FUZZ_PYTHON_HOME, initialises the interpreter, and inserts VELMORA_FUZZ_PACKAGE_DIR at the front of sys.path. Each failure goes to the harness's own fail() with a message. The other harness (the one that imports velmora.ext) has the identical sequence, differing only in comments. That duplication is the problem. I'll move the sequence into a shared header and have it include Python.h with PY_SSIZE_T_CLEAN defined first, so neither harness defines it again. The shared start-up takes the harness's fail as a parameter. Each harness has its own fail in an anonymous namespace, so passing it in keeps the existing abort-and-keep-input behaviour without the header needing to know about it.

The explanatory comment about why plain malloc matters (pymalloc arenas would hide overruns and leaks) should move into the shared code, so it isn't lost. The order must stay the same: pre-initialise before config, and set home before Py_InitializeFromConfig. The attribute lookups that follow, such as velmora.message.unpack and velmora.read, depend on sys.path already holding the package directory when the shared call returns. Any other harness with this block probably needs converting too, and the build must still define both macros for it. To test this, I'll build and run each harness briefly and confirm the imports resolve and the sanitizers still report allocations.